The software and firmware version labels on the settings pages arrive as text already rendered in the current language. After a language switch they keep showing the old language until the next update check. They should follow the switch like the rest of the page.

Today every UpdateView method, from the worker bridge down to the pages, takes a finished std::string for ShowSoftwareVersion and ShowFirmwareVersion. The pages store that string and show it as it is. Once the text has been rendered there is nothing left to translate again when the language changes. I will pass the label as a text number plus its values, a VersionLabel, and resolve it with VersionLabelText only when it is shown. A page can then keep the label and redraw it when the language changes. Re-sending strings on every switch would need the worker involved, so I am not doing that.

The whole interface changes together: the bridge, the window view, the page base class, the null sink and this recording fake. The fake has no language table, so it renders the text as "T" followed by its number. That keeps the recorded lines deterministic and shows which text number and values the presenter chose, and the tests should pin exactly that. On the pages, text 0 means no status yet. The program settings page shows an empty title for it, and the device page falls back to kTextUpToDate.